The screenshot scenes cover the options dialog's User and Connection pages but not the new Players page, so there is no picture of it for the docs. I want an "options-players" scene that opens the dialog on that page and shows a believable desktop: a music player that is heard, a browser that is left out by default, and a player the person chose to leave out, each with a plausible "last seen" age.

Today SaveOptions seeds the stage's settings with a proxy (alice, hunter2), builds a CWebSubmitter, and shows COptionsDialog on the requested page. Scenes() lists one entry per captured page, and nothing leads to the Players page. The dialog already accepts kPlayersPage as a first page, so the new scene only has to call SaveOptions with that page and the name "options-players". The harder part is content. An empty player list would make a useless picture, so I record four players with CMprisPlayers::Record: vlc, firefox, spotify and Rhythmbox. Their last-seen times are counted back from std::time as a uint32, from two minutes to twelve days, so the ages shown probably read naturally whenever the scene runs. This needs <ctime> and <cstdint>.

For the choices I start from CIgnoreList::FromStore(), which should carry the default browser patterns and so keep firefox unticked. I add spotify's bus name with With(..., false) so one player is visibly left out by hand, and I store the result with SetMprisChoices(true, ...) so the "hear players" switch shows as on. I put this seeding in SaveOptions rather than only in the new scene, so every options scene runs on the same settings. Other pages don't show it, though SetMprisChoices also notifies observers, which should be harmless here. The only thing to check is that the new scene renders vlc and Rhythmbox ticked and firefox and spotify unticked. The page's own tick and store behaviour belongs in the options dialog test.